The crack-width component has no public entry for computing the maximum crack width to GBJ 10-89 clause 5.2. Other parts of the program, such as bar selection, slab and stair design, need to call that check directly. A user also wants the full written calculation report. Expose the calculation both with a report and as a plain numeric service, optionally returning the maximum width.

The class clsLfKd is a Component. Its header declares RegisterTexts, which puts its numbered texts into the shared services component, plus the host-facing SubForm and picture-form entries. It declares no callable routine for the crack-width computation itself. So the bar selection, slab and stair code have no declared way to ask this class for a width. I am adding two public methods with the same long by-reference parameter list: section dimensions B, H, Bf, Hf, Bf1 and Hf1, reinforcement data, Ms/Eo, Ns, Ftk, Es, the option flags, and tText and lErrNumber for output.

LfKdCommon_1 produces the full report in tText. LfKdCommon runs the same calculation without a report and serves as the service entry. Both take an optional double* Wmax that defaults to nullptr, so callers that only want the text don't have to pass storage. The implementation must write Wmax only when it is non-null. It should probably keep a single core so that the report and silent variants cannot drift apart. A test should pin down that both entries return the same width for identical inputs. It should also check that lErrNumber is set on invalid input, and that a null Wmax is tolerated.